On layered windows, deciding whether a mouse click passes through a pixel is done separately from deciding whether that pixel appears on screen. The two rules can drift apart. Clicks should pass through exactly the pixels that composition leaves out.

Today ClickThrough carries its own copy of the layered rules. For an UpdateLayeredWindow window, it lets the mouse through on alpha 0 with ULW_ALPHA, or on a colour-key match. For a SetLayeredWindowAttributes window, it checks the colour key. A layered window with no attributes yet passes the mouse through. Each branch rebuilds the key from the COLORREF by hand. Composition has its own rules in ModeOf, which produces a TComposeMode with Draw, Premultiplied, UseKey and Key. That is two sources of truth, and any change to how windows compose can silently break hit-testing.

I'll declare one function, LayeredPixelShown, next to the compositor's entry points. It takes a top-level window and window coordinates and answers from ModeOf: not drawn means not shown, a pixel matching the key ignoring alpha means not shown, and alpha 0 in premultiplied mode means not shown. A point with no surface, or outside it, counts as shown, as before. ClickThrough keeps its WS_EX_LAYERED and WS_EX_TRANSPARENT checks and then negates this. The separate KeyColor helper goes away, and the key comes from Color32(TColor(...)) instead. Tests should cover a colour-keyed pixel, an alpha-0 pixel, an unattributed layered window, and an opaque pixel.